Several test sources each define their own file-local helpers under the same names, such as the fixed frame step constant and a small file-reading function. Each copy sits in an anonymous namespace. That is fine while every file is compiled on its own. It breaks as soon as the test sources are compiled together in one translation unit, because the same-named definitions then clash and the build fails. I want the test suite to build that way with every test behaving exactly as it does now: same step length, same frame counts, same expectations.

This match-rounds test defines `kStep` as 1.0 / 60.0 inside an anonymous namespace. It uses that constant everywhere it advances time: the frame after the cheat key tap, the frame after the level request, the spawn frame, the wait for `fightStarted`, the knock-out wait, and the `EXPECT_NEAR` checks that turn frame counts into seconds. The fight, menu-flow and test-world tests each declare an identical `kStep`, and the fight test also has a local `readFile`. An anonymous namespace only keeps a name private to its translation unit. Once several of these files are built as one unit, the repeated `kStep` becomes a redefinition error. That is the failure I need to remove.

I could move one shared step constant into a common test header. That would touch every file's includes, though, and it would couple tests that today are independent. The charge-sound test even uses a float literal, 0.016666668f, rather than 1.0 / 60.0, so its value is not the same. Giving each file its own distinct name is the smallest fix and cannot change any value. Here that means `kRoundsStep`, alongside `kFightStep`, `kMenuStep`, `kWorldStep`, `kChargeFrame` and `readContentFile` in the other files. Each constant keeps its exact expression, so the arithmetic in `frames * kRoundsStep` against 5.0 and 1.9 is unchanged.

The risk is a missed use. Any leftover `kStep` in this file would refer to nothing and fail to compile, so the compiler will catch it. I also need to look at the other anonymous-namespace names in these files, such as `kStart` in the menu test, `kFloorTop` in the fight test, and the fixture helpers. Any of them could still collide with a name elsewhere once the files share a unit. Other test files that are not part of this sweep probably deserve the same check.

No new test logic is needed. The existing tests must still pass with identical timing: the fight still starts about five seconds in, and the round still ends about 1.9 s after the elimination. Building the test sources together in one unit is the check that pins down that the name clashes are gone.